Today the library can only make a rewindable, size-checkable input when it opens the stream itself by name. A program that embeds the library and already holds an open stream has no such option. That stream might be its own standard input, a pipe, or a buffer in memory. The caller should be able to hand over its open stream and get back something it can rewind and whose raster presence can be checked. A stream that can already rewind should be used as it is, and the caller's own stream must stay open afterwards.

pm_openr_seekable takes a name. For a pipe it builds a rewindable stream over a kept copy held on disk, and pnm_rasterpresent knows how to pull that copy forward to judge a pipe. A caller that already owns a FILE* cannot reach any of this. The header comment for pnm_rasterpresent also names only regular files as judged by size, and only those pipes as pulled into the kept copy. I am adding pm_seekable(FILE*). It returns f itself when f can be rewound, which covers a regular file or a stream in memory such as fmemopen. Otherwise it returns a rewindable wrapper built as pm_openr_seekable does. The caller closes that wrapper with pm_closer, and closing it must not close f.

The header comments for pnm_rasterpresent need to say that an in-memory stream is judged by its size, and that pipes wrapped by pm_seekable are pulled into the kept copy like those from pm_openr_seekable. That requirement probably needs a look in the rasterpresent code as well.

Tests pin down several things. A file stream and an fmemopen stream come back unchanged. A pipe holding 100000 bytes comes back wrapped. Reading 70000 bytes, rewinding, then reading again yields the whole data. After pm_closer, fcntl on the pipe's descriptor still succeeds, and fclose on the original stream returns 0. In the existing full-versus-one-byte-short raster test, I also run the same expectation over an fmemopen copy of the bytes.